Scenes with many stacked, bit-identical copies of an object (decals, doubled geometry, instances placed at the same spot) make hidden-line detection crawl. Every face-tree query walks each copy's tree separately, so a rectangle covering forty copies costs forty walks to reach the same answer. Setup of the detection pass can also run for a long time, without noticing an abort, while it pairs thousands of coincident objects. I want queries over identical copies to cost about as much as over one object, with every answer unchanged, including which copy is named first and how per-object exclusions and masks apply.

Today FaceTreeQuery gathers, for a query rectangle, the objects whose boxes overlap it, then emits one Candidate per node per object. Every test (occluder, masker, nearest depth, face under point, gathering hits) loops over those candidates. Copies that are identical bit for bit therefore produce identical candidates that are walked once per copy. The only things that tell copies apart are their object index, the exclusions that name that index, and the masks that hold it.

I want to detect copies once, when an object is prepared. I will compare everything a query reads apart from the index: the tree's nodes, face indices, face records, camera vertices, bounds and screen rect. The comparison is bitwise, never by float value, so copies answer every test identically. A rough hash key in an unordered_map gives each object a short list of possible matches. Each ObjectQueryRecord gets a shape, which is the first prepared object with identical data. Then, per query rectangle, the candidate objects are sorted into copy sets, each kept in index order, and only the first member of a set produces candidates. A Candidate records its copySet, and Copies() returns the members. I am choosing this over deduplicating candidates after they are collected, because that would still collect every copy's nodes.

The tests have to stay exact. OccluderTest and MaskerTest take an explicit object o, which is the copy the faces count as. An exclusion only hides a face if every copy excludes it, which AnyCopyKeeps checks. A mask only matters for the copies it holds, which CopiesInMask finds. Some questions name the first of equal faces: GatherHits, and the tie-break in FindNearestHit. For those I need the old per-object expansion in the old order. EachCopy and EachCopyRayOrder rebuild that expansion lazily, object by object in index order, and only those callers pay for it.

An edge's samples ask about the same small mask again and again, and searching a set of forty copies for mask members at every sample would waste the saving. So FixProbeMasks takes an optional maskObjects span that lists every object set in either mask. The span may contain repeats and extra objects. MaskedList stores the copies held per listed candidate.

Copy sets depend only on the rectangle and on which objects are prepared. Object jobs ask for their clusters in turn, and copies' jobs ask for the same clusters, so I keep a small ring of recent sets, keyed by a bitwise rectangle match and preparedCount. When a kept set is reused, the first members' nodesCollected flags must be cleared, because their nodes may have been collected for another rectangle since. SetQueryRect should not reset the collection when the rectangle and the prepared count are unchanged. The object grid needs a seen-stamp so that objects gathered from cells and from the everywhere list are not repeated. Elsewhere, the detection setup must poll for abort while it builds millions of copy pairs, and split-pair state should live only on split pairs.

Tests need to check that the nearest-depth and face-under brute-force comparisons still match with maskObjects passed, including a list with repeats and unrelated objects. They should also check that a scene of 40 copies has as many candidates as a single object, that each candidate's Copies() are consecutive indices starting at its objectIndex, and that calling SetQueryRect again leaves the candidates and copies untouched until they are collected again.